Planner::fill and BonePlanner::fill carry the same loop, nearly word for word, for keying a stretch at its worst frame and splitting until every frame plays within the bound. Two copies can drift apart when one is fixed. I want one shared implementation, with both planners behaving exactly as they do now.

Today Planner::fill keeps a stack of right ends, seeded with *b. It calls fitCurves from a to the nearest end. If the deviation exceeds bound_, it pushes keyAt(at) as a new nearer end. Otherwise it folds dev into worst_, and if more than one end remains it advances a, pops the end and emits it. When the loop finishes it writes the last end back into *b. BonePlanner::fill is the same except that it calls fit and pushes to a Track. I'm moving the loop into a template helper, fillStretch, next to judgeStretch. The varying parts (fit, keyAt, emit) go in as callables rather than through a virtual interface, because the key types differ (KeepFrame vs HeldKey) and a template keeps the helper generic and cheap.

The helper returns the largest accepted deviation, starting from 0. Each caller folds that into worst_ with std::max, which should give the same worst_ as before because worst_ probably starts non-negative. The helper takes a by value since it advances a, so fill can take a by const reference. A test should pin down three things. The emitted keys come in order and never include b. *b ends up with the fitted curves. And worst() matches the old results when a stretch needs no split, one split, and nested splits.